Today, when a look at the USB bus fails, it cannot be told apart from a look that finds no cameras. The backend could then treat attached cameras as unplugged and drop them. A failed detection should mean "unknown". Only a detection that succeeds and misses a camera should count as that camera leaving.

At present detectUsbCameras returns an empty vector in every failing case. That covers failing to allocate the port info list or the camera list, failing to load the port list, and libgphoto2's detect failing. Callers then see the same thing as "no USB camera attached". Detection is about to run on hotplug events and retries rather than on a fixed poll, and the backend's rule is that a failed look changes nothing. So the caller needs to know whether the look happened at all. I return std::optional of the vector, with std::nullopt when the bus could not be looked at. The empty vector is only created once gp_abilities_list_detect has succeeded. I prefer this over an out-parameter or a bool flag because the empty and failed cases stay impossible to confuse at the call site.

The header needs <optional>, and its comment should say what nullopt means. GPhotoBackend's detection must treat nullopt as "keep every known device", and probably retry later. A test seam that returns nullopt lets a test check that a failed look removes nothing. A later successful empty result should then report the device removed.